Two daemon tests are flaky on a busy build host. The watchdog test runs the machine clock fifty times faster than real time. At that speed, a feed that arrives a second or so late lets the card expire. The short-press button test releases the button from a shell script after polling the LEDs. On a loaded host that gap can stretch past the 4.4 s short-press limit, so the press counts as a long one. Both tests should pass however loaded the host is. They should also fail clearly if the daemon dies or will not stop.

Today `run_daemon` starts zel-monitor in the background with `ZM=$!` and runs the test body. It then ends with `kill -CONT $ZM; kill $ZM; wait $ZM`, all passed to `run_machine` as `bash -c`. Nothing checks whether the daemon was still alive before that kill, or whether SIGTERM is what ended it. A daemon that crashes midway only shows up through whatever the body happens to assert. Several other test files repeat the same start/kill pattern, for example `run_daemon_until` and the sender scripts with their `kill -0 $zm` liveness line.

I want one shared entry point, `run_daemon_machine(desc, script)`, next to `run_machine`. It would put `zm_start`, `zm_stop` and `zm_running` at the script's disposal and keep the pid in ZM. It fails the case if the daemon ended early or did not end on SIGTERM, and it stops and checks a daemon still running at the end. This is better than adding the checks to each script by hand: every caller gets the same rule, and the per-file kill incantations go away. Here, `run_daemon` switches to `zm_start`/`zm_stop` and calls the new runner. The other callers switch the same way, and the memory script's `/proc/$zm/status` becomes `/proc/$ZM/status`.

The watchdog test fails because of the speed, not the logic. At scale 50 a 20 s feed period is 0.4 s of real time, and the 90 s card timeout is under two real seconds. A host that delays the feeder by about a second and a half produces "expired". At scale 5 the period is 4 s real and the card lasts 18 s, so a feed can be about 14 s late and still land in time. The cost is wall time. I therefore drop from six keepalives to four, which takes roughly 12 s: the first feed comes at enable, then three periods. The wait becomes an explicit loop of up to 1200 × 0.1 s, which is two minutes. It breaks early when `zm_running` says the daemon is gone, so a dead daemon fails fast instead of burning the whole timeout. The assertions keep their meaning. There must be at least four gaps, each after the first at least 19900 ms, with no "disable" or "expired" and the state "counting timeout=90".

The button test cannot be fixed by slowing the clock, because it already runs at scale 1 and the 4.4 s limit is real time. The race sits between the script seeing both LEDs lit and the separate `button release` process running. So the release has to happen in the same process that watches the LEDs. I add `kmx-sim button tap`. It presses, polls the LED word at HUB_PERIPHERAL_PHY + 0x24 about every millisecond until bits 9 and 10 are both clear, then releases at once. It gives up after 60000 polls and exits with status 1 and a message if the LEDs never lit. A failed press or release also returns 1. The test then becomes `button tap && echo 'HELD{both lit}'`, followed by the existing wait for two UDP lines.

There are a few edge cases to handle. If reading the LED word fails, `tap` must still release the button rather than leave it pressed. The usage text and the refusal message need "tap" added. The comment on the test should explain that the short/long band edges come from the in-process tests (220 and 221 ticks), not from this timing.

For checks, the button test keeps asserting "HELD{both lit}" and the broadcast contents. The watchdog test pins the four-feed minimum and the 20 s spacing. The shared runner's failure paths are what catch a daemon that died or refused to stop.